In the calibration window, some English controls are too small for what they hold. The ball-diameter field cannot show two digits inside its border. The "Warn of errors" checkbox caption and the Cancel button caption can clip too. Each of these controls should be wide enough for its content, so the calibration form reads cleanly and does not look cut off in English.

Today CalibrationWindow gives diameterField (Text5) a width of 255 at x 4320. That is too narrow to show a two-digit diameter inside the field's border. The same 255 width on slotField in SaveRecordDialog has the same problem, so I am widening both text fields to 330 and leaving a short comment in the calibration form saying why. diameterLabel sits at x 120 with width 4215, so it ends at 4335 and already overlaps the field's left edge. Trimming the label to 4185 makes it end at 4305, clear of the field at 4320. warnCheck goes from 1575 to 1695, and cancelButton goes from 615 to 660 for its caption.

I am widening these controls rather than shortening the English strings, because a digit count cannot be shortened. Other captions, such as the Top and Bottom cushion labels, are being shortened in the text table instead. Before I finish I need to check that the wider controls do not collide with their neighbours. warnCheck grows to end at 2295, before dwellLabel at 2400. cancelButton grows to end at 4500, and the field's right edge moves to 4650; both still need checking against the form's client width. A layout check should pin down that no two controls overlap, and that a two-digit value fits in each of the widened text fields.